A few spots in this source file do not match the project's automatic formatting. They are describeMachine's parameter list and one if-with-initializer in it. When the formatter runs, these show up as noise unrelated to any real edit. Make the file match the formatter's output without changing behaviour, so later reviews show only real changes.

In describeMachine the parameter list breaks after edition, even though build still fits on that line. The line holding captureJobRecord's init-statement is also split before the rc != 0 condition, though the whole if fits within the column limit. Neither wrapping is what the formatter would choose. The nearby files have the same kind of drift: writeLog calls wrapped too early, include order, and long test expressions. That suggests a single formatting pass across the project rather than hand edits. I want the formatter's exact output, not my own idea of tidy layout, so the check stays clean.

Nothing about control flow changes here. The same calls, return codes and logExit paths stay as they are. I only rejoin or rewrap the lines the way the formatter places them. No new test is needed. The existing suite, including the KVASysInfo tests, should pass unchanged, and running the formatter afterwards should report no differences in this file.